When I test hotspots in a zoomed picture, the status strip tells me nothing about what a click at the pointer would hit. I only find out after clicking. I want the strip to show the hotspot under the pointer while testing, next to the hotspot title and name. Outside testing it should stay hidden.

StatusStrip builds its labels with addLabel at twip positions. During a test, showTestLabels toggles only lblHSTitle_ and lblHSName_. There is no place that reports the hotspot under the pointer. Once the picture can be zoomed and panned, that feedback matters more, because the user can no longer easily judge hit areas by eye. I'll add one more label, lblHover_, built through addLabel like the others. It goes at 9195 across, the same column as lblConnect, but lower at 555. It is 2700 wide, and its tooltip says what it shows. It is hidden at construction, so it never shows outside testing. showTestLabels will set its visibility along with the title and name, instead of it being managed separately.

In the header, a hoverName() accessor exposes the label the same way hotSpotName() does. The pointer-tracking code elsewhere can then write into it. The showTestLabels comment needs updating too. Whatever fills the label probably has to clear it when the pointer leaves the box. Tests should check that the label is hidden by default, is shown and hidden by showTestLabels, and names the hotspot under a hovered point.